In vertex mode 1, clicking on a black line to insert a point runs two traces along the line, one each way, to the points at its ends. When a trace reaches a dead end, a stray stub with no point's square at its tip, it does not stop. It stands on the same pixel, re-testing it, until it has used as many steps as the hidden image has pixels. On a large image the click stalls for nothing. A dead end should refuse the insertion at once, and how far the traces went should be measurable so tests can pin this down.

Today `Trace` runs an outer loop up to `stepLimit`, which is the hidden image's width times height. Inside it, it scans the eight directions in the given order for a black neighbour that is not the barred reverse direction. When one qualifies, it moves there and bars the way back. When none qualifies, the inner loop simply finishes and the outer loop carries on. `c` and `barred` stay as they were, `map(c)` is checked again, and the whole scan repeats. A dead end is therefore indistinguishable from a loop until the step limit runs out. The existing comment in `FindInsertPosition` even lumps the two together. The answer is right (-1), but the cost is the full pixel count times eight neighbour tests, and it is paid by each trace that ends at a dead end.

The fix is to tell the two cases apart inside `Trace`. I will record which direction qualified. If none did, I return -1 immediately. Otherwise I move, bar the reverse direction, and then check the hit map. The step limit stays, but only for its real purpose: a loop that no square covers. I considered just shrinking the limit. That would still waste work at dead ends and could cut off genuine long lines, so it is the wrong lever.

To make the behaviour observable, I will have `Trace` add each step taken to a counter passed in by reference. I will pull both traces out of `FindInsertPosition` into an exported function that returns `a`, `b` and the total step count. That function needs a declaration and a comment in the header, and the header's description of mode 1 should point to it instead of describing the step limit. Since `FindInsertPosition` rejects any negative end anyway, the second trace can be skipped when the first finds no point. `b` then stays -1, and that is worth stating.

Edge cases: if q itself has no qualifying neighbour, the trace fails with zero steps. A loop still fails after exactly `stepLimit` steps. Normal segments must give the same `a`, `b` and insert positions as before. Tests should check a stub, where `a` is -1 and the steps equal the stub's length rather than the pixel count. They should also check a loop, where the steps equal the limit and `b` is not traced, and an ordinary segment, where both ends and the insert position are unchanged.